Finding where two triangles meet is too slow when it runs over many pairs, and most of those pairs do not touch at all. Each call still does the full work on the six corners. It turns the same corners into double precision again and again, and it computes the float-rule cut points even when the answer turns out to be "nothing". Pairs that are clearly far apart should be turned away cheaply and early. Pairs that do meet should do less repeated work. The answers must stay as they are, including corners that print exactly as typed.

Today findIntersection gets the tolerance from toleranceFor over all six points. It then calls planeSides twice on Points, and each call converts every corner to double on its own. The result carries a `sure` flag. The function then runs an extra test that uses inThePlane. properAnswer calls cutBySides for both triangles at the start, so both pairs of float-rule cut points exist before anything is decided. Only after that does it convert the corners again for cutPointInDouble through asWide and wideDifference. meetCuts receives the finished U and V. Last, every corner that meetCuts returns is passed through asTyped against an initializer_list of all six corners. For a pair that misses, much of this is thrown away.

My first step is a box test. Any point the later tests accept lies within the tolerance of both triangles. So if the triangles' boxes are more than that far apart on some axis, the answer is empty. I take the box of each triangle, get the tolerance from the largest coordinate end of the two boxes, and reject when the boxes are apart by more than three times the tolerance. The margin covers the float subtraction in the comparison. NaN needs care here. A NaN comparison is false, so a NaN box is never judged apart and falls through to the existing handling. toleranceOf also passes NaN over, as toleranceFor does. The box test runs before the mayBeFlat branch as well, which seems right because degenerate shapes also only report points within the tolerance.

Next I convert the six corners once into a struct that holds both the pointers and the doubles. planeSides then gets an overload that takes the doubles. It only computes mayBeFlat when the triangle is not one-sided, so a one-sided result can return at once. I am dropping `sure` and the inThePlane check together, which is a real change in how a thin plane is judged. The new classification counts a corner as in the plane when its distance is at most the tolerance, not below it. The coplanar and near-plane tests need a careful look here. cutPointInDouble reads the stored doubles. properAnswer works from cutPlan alone. A cut that is one corner is just that corner, so the point-only and on-cut cases need no float cut points at all.

Inside meetCuts I build the float-rule cut points lazily. The other triangle's plane is built only the first time it is needed, and linePlaneIntersection is called only for crossing ends. The single-point case needs only V1, and the stretch case needs V and then each U as it is used. I also replace the final asTyped pass over six corners. Each end now checks, in double, whether it lies within the tolerance of a cut point that is itself a typed corner, and if so it returns that corner. The ends lie on the cut line, so I expect the only typed corners they can sit next to are the ones the cut plans name, but the tests should confirm this. asTyped itself moves to a pointer-plus-doubles form, and passesThrough has to build those arrays.

Elsewhere, the header loses `sure` and sameCoordinates. toleranceFor becomes inline, cutByPlan is declared, and squaredDistanceToSegment works on doubles. Callers of the old planeSides keep working through a wrapper that converts and forwards.

Tests should cover pairs just beyond and just within three tolerances apart on each axis, large coordinates where the tolerance scales, and NaN corners. They should check touching at a corner, a corner on the other triangle's cut, and coplanar pairs. Overlapping stretches should print their ends exactly as typed when those ends are corners. They should also check that thin triangles give the same answers as before.